In the sensor table, the check boxes in the tick column and the Tor column are not centred in their cells the way every other cell's content is. Clicking right on a ticked box should untick it and select that row. Clicking an unticked box should tick it. This should behave the same with any style.

Today the grid uses the default item delegate for the check columns. That delegate draws the check indicator at the left of the cell and only toggles it on a hit inside that small rectangle. So the box looks out of line with the rest of the table, and clicks on the rest of the cell do not toggle it. I plan to give ColCheck and ColTor their own delegate. Its paint drops HasCheckIndicator, draws the plain item, and then draws PE_IndicatorCheckBox at the cell centre, sized from the style's indicator metrics. Its editorEvent toggles the CheckStateRole on any mouse release in a checkable cell. That way the hit test does not have to follow wherever the style puts the indicator. Cells that are not checkable skip the box and the toggle, and cells with no check state skip the box.

The existing test already ticks rows 2 and 3 by clicking the row-number cells. I extend it so a click on row 2's check cell leaves only row 3 ticked and makes row 2 the selected row. A following click on row 1's check cell should then leave rows 1 and 3 ticked. Whether the row selection comes from the view's own handling of the click or from the binding still needs a look. The test pins the outcome either way.